DBEngine.CompactDatabase fails on databases that have indexes. The rebuild step cannot find the engine's collation, so the indexes cannot be rebuilt. No destination file appears, and users get a compaction error for what should be routine maintenance. The rebuild also runs as a second pass over a full page copy. Compacting should produce a defragmented copy with its indexes intact. The copy should keep the catalog, format version, password and the source's locale. Writes made in this process should be included, and a source that is busy should report that it is locked.

Today `copy_pages` opens a plain read-write connection on the scratch file. It runs `sqlite3_backup` with a single `sqlite3_backup_step(b, -1)` from the session's handle into that file, then runs `VACUUM` on the same connection. The scratch connection is a bare `sqlite3_open_v2`, so the engine's SQL functions and collation are not registered on it. When `VACUUM` rebuilds an index declared with that collation, it has nothing to compare with and fails. The error then reaches `compaction_failed`, and `ScratchFile` cleans up.

The obvious local fix is to call `jet::register_functions` on the scratch connection before `VACUUM`. That keeps two full passes: one to copy the pages and one to rewrite them. It also needs the session's raw handle for the backup. I would rather use `VACUUM INTO`, which reads the source and writes a rebuilt copy in one pass. I'll run it on a connection of its own, opened `SQLITE_OPEN_READONLY` on `session.path()`, with the functions registered against the session. That way the indexes rebuild with the same collation the engine uses everywhere else. The separate connection also leaves the session's write lock alone. `VACUUM INTO` only sees committed state, so the grouped writes have to be committed first. `db->checkpoint()` already runs before the scratch file is made, and I'll keep that order. The file's header comment needs rewording to say this.

The error handling changes shape. There is no longer a `Connection` class whose `check` reads `sqlite3_errmsg`. I'll capture the message into a string before `sqlite3_close_v2`, because after the close the handle is gone. If the open itself fails, I'll fall back to `sqlite3_errstr(rc)`. `SQLITE_DONE` from the step counts as success. For lock contention I'll mask the code with `0xff`, so extended busy and locked codes also map to `jet::Fault::FileLocked` rather than a generic compaction failure. A `sqlite3_busy_timeout` of 5000 ms lets a brief shared-lock conflict resolve before that happens. Finalize and close must run on every path, including when prepare fails and `st` is still null.

There is one edge to check. `VACUUM INTO` refuses a target that already exists with content. `ScratchFile` must therefore hand out a path that is either absent or an empty file, and I still need to look at how it creates the path. `put_in_place` stays as it is, renaming without replacing an existing destination, so a failure anywhere still leaves no destination file behind.

The header declaration's comment should match the behaviour. The copy keeps the source's locale, so the optional `locale` argument is not applied. The password travels with the catalog, an existing destination raises, a source busy in a transaction is refused, and one open in this process has its writes committed first. Including `jet/sqlfuncs.h` gives access to `register_functions`. `session.path()` is needed, and I should confirm that it returns the file's path.

Tests should compact a database with an index on a text column that uses the engine collation. They should confirm the compaction succeeds, and that the destination opens with the same catalog, format version, password and index ordering. Another test should write through the open session without committing, then compact and check that the rows are in the copy. An existing destination should raise and be left untouched. Compacting while another connection holds the database in a transaction should raise `FileLocked` and leave no destination file and an unchanged source.